The error, message, question and file dialogs offered by the Qt services each start their own modal loop, and the error box comes from a static convenience call that nothing outside it can reach. I want every one of these dialogs, and the preferences dialog too, to run the same way through one common route. Then modal dialogs behave alike and can be handled in one place.

Right now ShowMessage, Ask and RunFileDialog build their dialog and call exec() on it directly. ShowError calls QMessageBox::critical, so the box never exists as an object the caller holds. I am routing them all through a single ModalDialogs::Execute(dialog) helper, and TPreferenceForm::Execute will use it too when no ExecHook is set. For ShowError I will build a QMessageBox with the Critical icon, title(), the text, an Ok button and DialogParent(). That keeps what the user sees the same but gives the helper a real dialog to run. Patching each exec() call on its own would leave the run logic spread out again, and the static critical() call could never join it.

The helper has to return exec()'s int result unchanged. Ask switches on the standard button value (Yes, No, YesToAll and the rest), and RunFileDialog compares against QDialog::Accepted before it reads selectedFiles(). Any remapping would break both. Tests should check that Ask still maps each button to the right answer. They should also check that a cancelled file dialog returns false, and that the error box still shows the critical icon with a single Ok button.